The machines monitor wakes the app once a second for as long as it runs, even when no machine is listed or every machine is in the middle of a fetch. That wastes wakeups on a menu bar app that should sit idle. Polling is also imprecise: a healthy machine's next poll is counted from when its fetch ends, so a slow fetch stretches the interval, and the one-second tick can add almost another second of lag. The app should only wake when a machine is actually due. A responsive machine should be polled on a steady cadence measured from when each fetch starts. A failing machine should still wait its full back-off after the failure.

Right now the constructor gives `timer_` a fixed interval of `tickMs` (1000), and `start()` starts it as a repeating timer. Every `tick()` walks `tracked_` and fetches each machine that is not `inFlight` and whose `due` has passed. When a fetch finishes, `ended()` sets `due` to now plus `retryGap(tracked.failures)`. So the timer fires every second whether or not anything could be due. Because `due` is counted from the end of the fetch, a responsive machine's period is the gap plus however long the fetch took, plus up to a second of tick granularity.

I'm replacing the steady tick with a single-shot timer that is armed for the earliest `due` among machines that are not in flight. A new `schedule()` does this. If no such machine exists, because the list is empty or every machine is streaming, it stops the timer, and the app sleeps until a fetch ends. `tick()` calls it after fetching, and `ended()` calls it after setting the new `due`. I round the wait up with `ceil` so rounding to milliseconds never makes the timer fire just before `due` and do a wasted pass. I clamp the wait to 0–60 000 ms: the lower bound covers a `due` already in the past, and the upper bound keeps the value within the `int` the timer takes. A re-check after a minute costs nothing. I could keep the one-second tick and only fix the `due` arithmetic, but the idle wakeups are the main complaint, so that is not enough.

For cadence, I record `started` on each `Tracked` in `fetch()`. When `failures` is zero, `due` becomes `started + gap`, which per the intended behaviour means a new poll 3 s after the last one began. A failing machine keeps now plus gap, so the back-off is not shortened. If a fetch runs longer than the gap, `started + gap` is already past and the clamp makes the timer fire at once, which is what I want.

Since `start()` no longer starts the timer, something must arm it once machines are loaded. I still need to check that `reload()`, or whatever rebuilds `tracked_`, calls `schedule()`, including when the list shrinks to nothing. The header needs the `started` field and the `schedule()` declaration. Tests should check four things: with no machines, or all machines in flight, the timer is inactive. A machine that answers slowly is re-fetched a gap after its previous start. A failing machine waits the gap after its failure. An overdue machine is fetched immediately.